The password decoder reports failure as a message string, where empty means success, and it takes the record by pointer. The encoder's MakePassword also takes a pointer. Callers should get a structured, checkable result and pass the record by reference. The repair fuzzer needs to follow the new calling convention.

The repair fuzzer runs RepairPassword. It then asks TVelmaraPasswordDecoder::DecodePassword whether the input text is valid, and asks again for each candidate. Today that call takes &data and returns a std::string, with "valid" meaning the string is empty. The decoder is moving to a reference parameter and a DecodeResult that has ok(), with a DecodeMessage helper for the places that still need text. So the fuzzer has to pass data and decoded by reference and test ok() instead of empty(). The invariants it checks stay as they are: valid matches AlreadyValid, a valid input gives exactly one candidate equal to the text, there are at most 8 candidates and no more than found, every candidate decodes, and every candidate for an invalid input has changes.

This fuzzer never reads the message, so DecodeMessage is not needed here. The other callers still need a look: the CLI, the GUI's DecodePasswordText, the wasm binding, the tests, the benchmarks, the other fuzzers, and the MakePassword callers. The GUI's try/catch can probably go if the decoder now reports every failure through the result. The behaviour the fuzzer pins down is unchanged. What matters is that ok() agrees exactly with the old empty-message test.